The record can now be kept on a PostgreSQL server as well as in a local SQLite file, but the tests for reference values still only exercise a temporary file. Nothing shows whether adding, refusing, voiding and listing references with their supersession history behave the same against a team's server record. Every existing reference test should run against both kinds of record, so the two places stay interchangeable for users.

Today the References fixture derives from testing::Test. It keeps a QTemporaryDir and opens a RecordDatabase on "record.sqlite" inside it. SetUp then seeds devices and measurements and voids m_[5] with "falsche Dicke". RecordDatabase now takes a location that may be a server address and picks the SQLite or PostgreSQL dialect from it, so a file-only fixture leaves half of that path untested. The history and record-file tests are being moved onto the shared record_place helper, and I want the reference tests to follow the same pattern rather than invent their own switch.

I make the fixture a TestWithParam over record_test::Place. It holds a record_test::RecordPlace built from GetParam() and opens the database at place_.where(). RECORD_TESTS_IN_BOTH_PLACES instantiates the suite for both places, and the two tests become TEST_P. Member order matters: place_ has to be declared before database_ so the location exists before the database opens it. The direct QTemporaryDir include then goes unused and can be dropped. Unlike the backup test, nothing in these tests is specific to a file, so both bodies stay unchanged and should pass as written in either place. That is the point to pin down: refusals with reasons, values kept as numbers, and newest-first listing with what superseded what must come out identical on the file and on the server. How RecordPlace supplies and cleans up a server record still needs a look.